In the main window, the record entry menu commands do nothing. These are "Nový záznam", "Editovat záznam" and "Editor textů v záznamech". Users cannot add a new income or expense record, cannot open the selected record for editing, and cannot reach the record text preset editor. These commands should work again.

The main form already groups its commands by area, each with a connect step that the constructor calls once while the window is built: record deletion, document commands, reports and others. Record entry has no such group, so the menu items for new record, edit record and the text editor have no handlers attached. I am adding three click handlers to TForm1, NovyzaznamClick, EditovatzaznamClick and editor1Click, plus connectRecordEntry. The constructor calls it right after connectRecordDeletion. This follows the existing pattern rather than wiring handlers ad hoc.

Editing has to be guarded. The column set comes from the journal's item count, and only "3" through "8" have entry forms. Any other value must quietly do nothing, as must the case where no record is selected. Tests should cover both no-op cases. They should also check that a new record opens the chooser and that each menu item reaches its handler after construction.